Open drop-down lists are drawn with rounded corners. Whatever lies under the open list then shows through at the four corners, which looks broken when the list overlaps other widgets. Drop-down list frames should be square boxes that are opaque right to their edges. Other frames, such as menus, should keep their rounded look.

DrawFrame paints nine-slice frames. After an early-return branch for another kind, it draws the panel with RoundRect at radius 4, inset half a pixel. The fill is 0xFF1D2126 for "list_frame" and Palette::kMenu for everything else. It then strokes a 0xFF555C66 border with line width 1. Because the path is rounded, the corner pixels outside the arc are never filled. For a menu that is acceptable. For a drop-down list floating over other content, those corners leave visible holes.

I'll keep a single bool for the list kind. It picks a plain cairo_rectangle over the same 0.5-inset bounds for lists and RoundRect for the rest, and it selects the fill colour as before. The fill_preserve and stroke steps stay shared, so the border still traces whatever shape was chosen. I'd rather change the shape than paint a square underlay behind the rounded path, because a square underlay would still leave the border visibly rounded. A comment should say why lists are square. A test should render a "list_frame" image and check that its corner pixels are opaque, and check that a menu frame still has transparent corners.